The curtailment panel only takes a power curve as plain wind_speed,power lines. The command line now also reads a table with one row per turbine under a title row of wind speeds, where you pick the row with --turbine. The panel has no way to pick a row, so such a file cannot be used there. Any guess at a row would weigh another turbine's energy. The panel also never says which unit (W or kW) it read the curve in, and a wrong guess there makes the energy off by a factor of a thousand.

The panel should:
- accept these tables;
- wait for the user to choose the turbine before planning;
- show the unit the curve was read in;
- name the chosen turbine in the plan's sources, as the command line does.

Today `choosePowerCurve` reads the chosen file and calls `parsePowerCurve` with the text and the file name only. On failure it shows an alert and keeps the earlier curve. On success it stores `powerCurve_`, puts the file path in `powerCurveLabel_` and plans again if a wind file is chosen. When `plan` fills `sources_`, it takes the curve's file name from the label's text. Nothing in the panel can say which turbine's row to read, and nothing shows the unit the parser settled on.

The parser now takes a turbine name, and the curve it returns carries its `turbine` and a `unit` description. The command line uses both: it passes `--turbine` and writes the unit to standard error. The panel needs the same two things.

I'll add a combo box next to the curve button. It stays hidden unless the file holds several turbines. After reading the text, I ask `powerCurveTurbines` for the row names; that helper probably lives beside the parser, and I need to check what it returns for an ordinary two-column file.

If there is at most one name, I parse the file as before and clear the list. A failure there still leaves the earlier curve in place. If there are several, I keep the file name, the text and the names. I fill the box with a first entry, "choose the turbine", followed by each name. I leave `powerCurve_` empty and call `setPlanAside` so a stale plan is not shown.

I won't default to the first row. The command line deliberately waits for `--turbine`, and a silent guess is exactly the mistake this is meant to avoid. I keep the text in memory rather than reading the file again on each pick, so the rows offered always match the rows read.

On `activated`, `choosePowerCurveTurbine(item)` first drops the current curve, resets the label and sets the plan aside. Index 0, or any index outside the list, then just leaves the panel waiting. For a real row it parses that row by name. If that fails, it puts the box back to 0 and shows the problem. If it succeeds, it shows the file plus ": " plus the unit and plans again if the wind is chosen. The alert code is shared with the file path through a small `showPowerCurveProblem`.

`plan` must refuse with "No turbine chosen" when no power column is used, no curve is set and the turbine list is not empty. Otherwise a click on the plan button would silently plan by hours.

The sources can no longer come from the label, because the label now ends in the unit text. They take the name from `powerCurveFile_` instead, adding ", " and the turbine when the curve has one. That matches the command line's "curve file, turbine" format. The header needs the two new methods and the new members. Choosing a plain file afterwards must hide the box and clear the stored text and names, so an old table can't come back.

The test should write a five-column table with E-82 and V90 rows in watts and choose it with the power column set to none. It should check:
- the box is visible with three items, the third being V90;
- there is no result yet;
- clicking plan raises exactly one "No turbine chosen" alert;
- picking V90 yields a result with known energy;
- the label ends with the W explanation about the highest value being above 30000;
- the saved JSON's power reads "curve curves.csv, V90";
- loading a plain wind,kW file afterwards hides the box and plans again.